The settings UI has no way to type free-form text. Only sliders and combo pickers are available. Settings screens need a text box with a placeholder hint that edits a std::string directly, with no fixed-size buffer capping how long the text can get.

The widget helpers in this file wrap ImGui controls such as int_slider and group frames, but none of them takes text. ImGui's InputText works on a raw char buffer of known size. Copying into a fixed array would cap the length and need a copy back after every edit. I would rather hand ImGui the string's own storage: pass text.data() with capacity() + 1 as the size, since std::string always keeps room for the terminator. Then turn on ImGuiInputTextFlags_CallbackResize. When ImGui needs more room it calls the callback, and I resize the string to BufTextLen and repoint data->Buf at the new storage. I use InputTextWithHint so callers get a grey placeholder.

There are two edge cases. An empty string still has capacity() + 1 of at least one, so the buffer is never zero-length. The string's size must track what ImGui writes, so I depend on the resize callback firing as the text changes. A test should type past the initial capacity and check that the string grows, that size() matches the text, and that the return value reports an edit. The new function also needs a declaration in the matching header, which I still need to check.